Mail shown in the preview ignores the direction the message itself declares on its html or body element. In a right-to-left program window every undeclared mail is guessed from its first text, while in a left-to-right window the pages set no direction at all. Mail that declares a direction should keep it. Mail that declares none should read in the program's own direction.

Today the view builds its skeleton page from layoutDirection(). In a right-to-left window it only puts dir="auto" on the body, and otherwise sets nothing. That skeleton is loaded both in start() and in navigateBlank(). The view has no way to know what the mail declares, because the mail's markup is appended later. So the caller should decide the direction before loading. I am adding setPageDirection to the header with an m_direction member, and the skeleton will put that value on our own html element. I won't edit the mail's markup. Only "ltr", "rtl" and "auto" are accepted; an empty or unknown value leaves the page without a dir.

The preview pane works the direction out from the body through a helper in the HTML source code. That helper takes the declared dir from the html or body tag, with body winning when both declare one. If neither declares a direction, it falls back to the window's direction. start() must also use m_direction, so a page requested before the engine runs is correct. Other callers of navigateBlank probably still need a look, since m_direction sticks until someone changes it. Tests should cover undeclared pages, fragments and plain text under both directions, declared body and html values, uppercase and unquoted attributes, and body overriding html.